The command-line parser has two problems. If an option that takes no value is written with "=value", it is reported as an "unknown option", which misleads the user because the option exists. If an option that takes a value is given twice, the later value quietly replaces the earlier one. A user could then end up using a different journal than the one they meant. Both cases should fail with a usage error that names the option and says what is wrong.

Right now `ParseArguments` splits a long option at '=' and looks up the name with `FindOption`. A single condition then covers two cases: no entry was found, or the user supplied "=value" for an entry whose `argument` is null. Both end in the same "unknown option" message. I want to split that condition. A null entry keeps the existing message. An existing entry given a value gets "option NAME takes no value", built from `entry->name`. Separately, the loop writes values into `Arguments` without tracking what it has already seen, so a repeated `--journal` just overwrites the first one.

To catch repeats, I'll keep a `std::set<Option>` of value-taking options already seen. Each time one appears, I insert its `entry->option`. If the insert reports the option was already there, I return "is given more than once". This has to be checked by option rather than by spelling, so that the "--journal=FILE" and separate-argument forms count as the same option. Flag options that take no value are left out of the check, so repeating them is still allowed. Tests should cover: a flag given "=x", a valued option given twice in mixed forms, a repeated flag still being accepted, and an unknown name still reporting "unknown option".